Opening a large log file for replay freezes the main window until every line has been read. The user can neither tell how far the load has gone nor abandon it. Loading should instead run without blocking the interface, show its progress in the main window, and offer a way to cancel. Closing the window in the middle of a load must stop it cleanly.

Right now the replay list fills through LineListModel::loadFromFile. That call reads the whole file into a local LineStore on the calling thread and only then swaps it in, so the GUI thread is stuck for the full read. My plan is to do the reading in the background; I'm adding a background_load header for that. A progress strip belongs to the main form, and a timer on the form polls the load's progress. When a load finishes, the finished LineStore has to reach the model without being copied, since copying a large store would bring the stall back. So I'm splitting the swap out of loadFromFile into a public adopt(LineStore&). It swaps under beginResetModel/endResetModel and hands the old items back through the argument. loadFromFile then just calls it, and its behaviour stays the same.

In TMainForm's constructor I create LoadBarTimer and the LoadBar strip. The timer's timeout goes to LoadBarTimerTimer, and the strip's CancelButton goes to EndLoad. Cancel and close should both go through the one EndLoad path. I'm not wrapping these two in the reported() helper, so EndLoad probably must not throw. FormClose calls EndLoad after it stops the other timers and before CloseLiveSession, so no worker is left writing into a form that is closing. EndLoad therefore has to be harmless when no load is running, and harmless when called twice. Tests should check that a cancel leaves the model's items unchanged, that closing during a load ends it, and that adopt swaps both ways.